The random-walk GUI test and the big-input tests fail on wall-clock time. Each action or case is measured and compared against a fixed number of seconds, so a loaded machine or a sanitizer build makes them fail even when nothing is wrong. A handler that truly hangs is never reported at all, because the walk never gets control back to check the clock. I want the tests to stop depending on how fast the machine is. A genuine hang should end the run and report the seed and step so it can be replayed, and the large-text tests should check something that does not depend on timing.

Right now `RecorreAlAzar` records `steady_clock::now()` before `Actua(w, s)` and measures the time again after it returns. If the action took longer than `op.maxSegundos`, which defaults to 2.0, it calls `ADD_FAILURE`. That gives two problems. First, 2 s is far too tight under a sanitizer or on a busy machine, so the test is flaky. Second, a handler that never returns never reaches the comparison, so a real hang shows up as a stuck test with no seed in the output. The large-text tests in the other files have the same kind of check, with 20, 30 or 60 seconds of wall-clock time per case.

Only another thread can notice that the walk is stuck. I'll add a small watchdog object that owns one thread, a mutex, a condition variable, a counter of events and the current step and control description. `Empieza` stores the step and a description built from the class name and `GetName()`, then bumps the counter. `Termina` sets the step back to -1 and bumps the counter as well. The watcher thread waits on `wait_for` with the limit, using a predicate that is true on `fin` or on any change to the counter. It acts only when the wait times out while a step is in progress. Then it prints the seed, the step, the control and the replay hint, flushes everything, and calls `abort`. The abort is deliberate: the hung handler has the main thread, so there is nothing to fail softly back to. The destructor sets `fin`, notifies the thread and joins it, so the walk ends cleanly on the normal path, including its early `break`.

Why this design and not just a bigger limit inside the existing timing check? A bigger limit fixes the flakiness but still never catches a real hang. The option becomes `int vigiaSegundos = 60` in place of `maxSegundos`, and the header comment changes to say that a hang now ends the process. I also flush stdout right after the seed banner, so the seed is already on screen if the process aborts.

Edge cases. An idle period with no step in progress must not fire, which is why the watcher checks `actual < 0`. A spurious wakeup is handled by the predicate. Because each `Empieza` bumps the counter, a long walk of fast steps keeps restarting the wait, so the limit applies to one action at a time, not to the whole walk. The thread reads `semilla` and `limite`, and both are const and set before the thread starts. In the member list they are declared before `hilo`, so they are initialised first.

The timing assertions in the other tests go too, replaced by checks that catch the real cause of slowness: one box per character or one grid row per character. The new checks bound the number of boxes (at most 2, 4 or 8 depending on the test) and require that the grid's row count does not grow beyond what it was before. These pin down the behaviour without depending on the machine's speed.